The namespace that holds the server sign-in kept for this run is called `ServerCredentials`, in PascalCase. That reads like a type and does not match the lowercase namespaces around it, such as `connections`, `olap` and `platform`. It should follow the project's lowercase namespace convention so the code reads consistently and the name stops suggesting a class.

`GetMOLAPConnection` builds a `ServerCredentials::SignIn` from the given user and password. When the user is blank, it falls back to `ServerCredentials::forServer(server)`. The name is PascalCase like a class, but it is only a namespace with `SignIn`, `keep`, `forServer`, `signedIn` and `forget` inside `connections`. The other namespaces here are lowercase, so I am renaming it to `servercredentials` rather than turning it into a class. A class would change the design and bring in state, and that is not the aim. The behaviour stays the same: the blank-user fallback, the `typed` check and the masked step messages do not change.

Because it is a pure rename, every qualified use has to follow in one go. That means the header and the source that declare the namespace, `subGetServerName` calling `keep`, `startFreshRun` calling `forget`, the cube opener and lister in `programContext`, and the tests. Any file I miss fails to compile, so the build shows me what is left. No new test is needed. The existing tests on kept sign-ins and masked step messages should pass unchanged once they use the new name.